In the rich edit control, Enter and Insert still run their special handling when another modifier, such as Alt, is held, because only Ctrl and Shift count as "not plain". Any held modifier should let the keypress fall through to default handling, so modified Enter and Insert combinations reach their normal behaviour.

Right now CResRichEdit::OnKeyDown calls ApplyInputFormat, reads ModifierMask(), and treats a key as plain when neither the Ctrl bit (1) nor the Shift bit (2) is set. Enter then goes to OnEnter and Insert to OnInsertKey. Whatever other bits ModifierMask can return are masked out, so holding one of them alone still counts as plain and the special handlers take the key. I want only a truly unmodified press to count, so I compare the whole mask to zero and stop masking. With that, kModifierCtrl and kModifierShift have no users left here, and I drop them.

I still need to check what ModifierMask actually reports, to confirm which extra bits exist and that a bare keypress really yields zero. Otherwise Enter and Insert would stop working altogether. Both handlers are still passed modifiers, and on these paths that value is now always zero. A test should confirm that plain Enter and Insert still reach OnEnter and OnInsertKey, and that Ctrl, Shift, and any other reported modifier each bypass them.